The test-support header still declares a free function for failing a change as an I/O error would, although nothing should be calling it anymore. The PowerCut comment also points at a specific source file. Stale declarations and pointers mislead readers, so the header should describe only what exists.

The header in kavlento::testing declares failAsTheDiskWould(const fs::Change&) as a [[noreturn]] free function next to FailingStep, which makes a chosen step fail once as an I/O error would. I think the faults are now probably raised through the StepWatch classes themselves, so this loose function is a leftover. Keeping an unused declaration invites callers and linker errors if its definition goes away. The PowerCut comment names StepFaults_posix.cpp as where the Linux-only code lives. That kind of file pointer goes stale easily, so "Linux only." is enough.

I'm removing the declaration rather than keeping it as a thin wrapper, because FailingStep already expresses "fail like the disk" per step. Before I do, I still need to search the project for any remaining callers and for the function's definition, and remove or rewrite those too. Nothing behavioural changes. The existing tests for FailingStep and PowerCut should still build and pass.